The window can freeze when a mounted volume's file system stops answering, for example a stalled network share or a disk that is slow to wake. Listing the volumes for the picker happens on the main thread: at construction, at launch, and every time the app is activated. Building the access audit after a scan also reads the volume's capacity on the main thread. One unresponsive mount can therefore hang the whole UI. The window should stay responsive whatever the volumes do. The picker and the audit should fill in once their data arrives, and stale results must not overwrite newer ones.

Today `ContentView` calls `host_.listVolumes()` directly in three places: the constructor, `runLaunchLogic` and `reprobeAccess`. Each call blocks until every mount has described itself. When nothing is listed, `pickerVolumes` also calls `ScannableVolume::startupVolume()` on the fly, which hits the file system again from a const getter. `recomputeAccessAudit` calls `assembleAccessAudit` inline, and that reads capacity through the volume's file system. So all of this work runs on the main thread and the window waits as long as the slowest mount.

I'll give the view a background runner and route every listing through one `listVolumes(then)` helper. The worker calls the host's listing and, only when that comes back empty, computes the startup fallback there too, so `pickerVolumes` becomes a plain read of stored state and returns nothing until the first listing lands. Listings can overlap, because activation can fire while the launch listing is still running. I number each request and apply a result only if it is newer than the last one applied. An older result that arrives late is dropped, but its `then` still runs, so the launch continuation is never lost. `runLaunchTask` now waits for the listing before `runLaunchLogic`, which no longer lists volumes itself. When the picker had no tiles and is now showing, I focus the first tile so keyboard focus isn't left nowhere. I'd rather do this than list synchronously with a timeout. A timeout would still stall the UI up to the limit on every activation, while the per-mount limit in `mountedVolumes` already drops mounts that don't answer.

The audit moves off the main thread in the same way. The worker gets a copy of the scan and an `AccessAuditor`, and a generation counter discards stale results. When a new scan finishes, I reset the audit first so the previous scan's audit never shows beside it. On a plain reprobe the old audit stays until the new one comes in. The destructor has to settle outstanding work: a listing still in flight calls into the host. I bound that wait by `platform::kFileSystemAnswerLimit` plus a second, since each mount is limited to that answer time.

Other parts move along with this. The `Host` comment states that the listing runs off the main thread. The header comments for `pickerVolumes`, `accessAudit` and `reprobeAccess` describe the delayed arrival. `ScannableVolume` takes the limit. Tests should pin down several things. The picker is empty before the first listing and filled after. The launch logic runs only once the volumes are in. An older listing finishing after a newer one leaves the newer volumes in place. An empty listing yields the startup fallback. A new scan clears the old audit until the fresh one arrives. A host listing that blocks does not block the constructor.